Session lookup and creation currently work from whatever request scope the calling thread happens to have. A caller with no request scope gets no clear result. Sessions should be found or made only for a request on its road. A call without a scope should fail with a plain error and must not find, make or hold any session.

Right now GetZolGUISession takes the request info, the response info and IsSSL. Inside, it calls TZolRequestScope::Current() and uses that scope to hold the session, and I see nothing that checks the result for null. The same function also does the whole session road inline: it adjusts the document path, sets the content type and charset, extracts the session id (including from an encoded URL), checks the secret, and then does the new-session work. That duplicates what the scope is meant to own.

I will have the function take the scope explicitly and raise EZolGUIException with "no request scope" when it gets none. The session steps move to the scope as OpenSession and its smaller helpers, so the module function just forwards to them. Passing the scope in, rather than reading the thread-local, makes the dependency visible. A test should call it with nullptr and check three things: the message holds "no request scope", the list count stays at 1, and the existing session's Requests and Busy stay at 0. The other callers of the old signature still need a look.